Today the SQLite audit backend accepts any non-empty text as an entry_id, such as "entry-1". Only PostgreSQL requires a lower-case hyphenated UUID. Both backends should now require that form. The signature covers the id's text, so both stores should treat entry ids the same way and reproduce the signed bytes.

Right now `validate_entry` takes `require_uuid_entry_id`, and only PostgreSQL passes true. Under that flag it parses the id as a UUID, checks that it round-trips to lower-case hyphenated text, and checks that payload numbers survive JSONB. SQLite skips all three. I want the UUID parse and the exact-text check to run on every backend. What stays backend-specific is the JSONB number check, so I'll rename the flag to `jsonb_payload` and have it gate only that check. The header comment needs to say the same. Since validation now guarantees canonical text, `record_validated` can bind `entry.entry_id` directly instead of re-parsing it.

Entries stored under non-UUID ids by earlier SQLite releases still exist, and so do cursors built from them. The list cursor handling probably needs a look so that those ids keep paginating. Tests should confirm that "entry-1", "x", upper-case, and unhyphenated ids all fail with the "entry_id " invalid-argument prefix on both backends.